Reading a whole file, and reading the settings file, currently goes through C++ file streams. Those streams pull in locale machinery that slows program start. Whole-file reads should avoid streams, still accept UTF-8 names on Windows, and still report a failed open or read as nothing.

Right now ReadWholeFile sits beside the sync-device listing code. It opens an std::ifstream on NativePath(path), slurps the file with istreambuf iterators, and returns nothing if the open fails or the stream goes bad. ReadSettingsFile opens its own ifstream and reads lines with getline. Both keep <fstream> in the build and set up stream locales at start. I want the reader in the platform file layer, next to RenameFile and RemoveFile. It will use the C library: _wfopen on the NativePath wide name under Windows, returning nothing if that path is empty, and plain fopen elsewhere. It reads in fixed chunks and checks ferror before fclose. The declaration moves from the sync header to the platform header, so callers probably need their includes checked.

ReadSettingsFile then splits the returned text on LF and strips a trailing CR. Its line handling has to match getline. A final line with no newline must still be applied. A trailing newline must not produce an extra empty line. Tests should pin CR LF endings, bare LF endings, a missing final newline, an empty file, a file that cannot be opened, and a non-ASCII path on Windows.